The editor's services and sheet views still depend on process-wide state. The active sheet view is looked up through a static on CTavrinView, the test hook for context menus is a global, and the study-advice flag is static too. So a test or a second editor cannot get its own copy, and one run's state leaks into the next. Each running editor should own this state and expose its services, so that tests set the menu answer through the editor they drive.

Right now the editor header declares CTavrinDocManager inline, and the editor's source file defines it. It wraps the recent-file list and names new designs "tavroN". CAppEditorServices keeps the context-menu answer in a function-local static and finds the view through CTavrinView::GetActiveSheetView(). That is global state with no owner. I want the per-run state (the active sheet view and related data) held by a run object that lives in the doc manager. The services will reach it through a pointer that the editor sets after it creates the manager and clears in Stop before it resets the manager, so that nothing dangles during teardown. When no run is set, ShowContextMenu falls back to the main window. The menu answer becomes a member of the services object.

To do that, the doc manager moves to its own header. That lets the windows tests build the same manager with no arguments, and a static lookup on the manager lets a window's manager reach its run. The constructor therefore takes the recent files by pointer, which the default constructor needs. CEditor gains GetServices() so tests reach the instance. Other callers of the old statics, such as SetStudyAdviceShown, still need a look. Tests should pin down that a context menu answered through m_editor->GetServices() still sees the expected menu id, and that stopping the editor leaves no stale run behind.